The calibration dialog has two problems. The sample rate used to work out AvgSamples from the average time is only honoured when the waveform header happens to be found at build time. Otherwise it quietly falls back to 2400 per second. Opening the dialog also fetches from the instrument inside the show event, and that fetch can wait and ask the user questions. I want the configured sample rate always used, and the dialog shown before any fetch starts.

Today the waveform header is included only under __has_include, which defines KV_HAVE_WAVEFORM. DecodeCalRecord reads fmWaveform->SampleRate only inside that #ifdef, so a build without the define always multiplies AvgTime by 2400. I will include Waveform.h unconditionally and drop the guard. When a store exists, a rate that is not above zero is reset to 2400 before use. The serial code drops its KV_HAVE_SERIAL guards the same way, so this stays consistent. The record test should cover these cases: with no store, 0.1 s gives 240 samples. With a store at 0, −5, 2000 and 2400, it should give 240, 240, 200 and 240, and SampleRate must end up positive each time, so the reset to 2400 is pinned.

In showEvent, FormShow and OnActivate both run synchronously inside one Guarded call. OnActivate waits for the instrument and may raise message boxes, and a show event must not do either. I am keeping FormShow inline because it only sets up the form. I will move OnActivate into a QTimer::singleShot(0, this, …) with its own Guarded wrapper, so it runs once the show has finished. It still runs once per showing rather than on every activation, which protects unsaved edits after a message box. Passing `this` as the context means the queued call is dropped if the dialog is destroyed first. It is probably worth checking that a dialog hidden again before the timer fires does not mind the late fetch.